On a desktop scaled above 1, for example at 150% or 200%, our windows ignore the scale. They open at their raw pixel size, their text is baked at the unscaled size and comes out tiny, and sizes, positions and monitor rectangles given by the application are treated as pixels. The interface should follow the desktop's scale: windows sized in points, text crisp at the real pixel size with no blurred rows at fractional scales, and a scale change on the running desktop followed without a restart. It should also be possible to force a scale through KESTRANI_ECHELLE.

Right now nothing in the core knows about a scale. Window placement takes the description's inner size, position and minimum size as pixels. The pointer callbacks pass GLFW's pixel coordinates straight through. Fonts are baked at the requested size. The monitor list reports raw desktop rectangles. On a scaled desktop all of this shows up as a miniature interface. Making the whole interface work in points, with one factor between points and pixels, fixes it in one place instead of everywhere sizes appear.

I want a single scale for the desktop, not a scale per window, because the fonts live in one shared atlas and can only be baked at one size. Reading the desktop's scale probably means watching a setting that can change at any time, and I don't want that on the UI thread. So a thread of its own writes the last value read into an atomic, echelle_du_bureau. The UI thread copies it into a plain echelle only between frames, in suivre_l_echelle, so no frame mixes two scales. When KESTRANI_ECHELLE forces the scale, that thread has nothing to follow and does nothing. echelle_de_l_affichage reads the scale on GLFW's connection.

When the scale changes, each window should keep its size in points, which means it gets resized in pixels, and the atlas has to be rebaked at taille times echelle. The resize raises a problem for partial repaints. Today largeur_presentee and hauteur_presentee record the framebuffer of the last frame presented, and parties_a_peindre compares against that. A window that was resized but whose buffers have not caught up would otherwise be painted in parts against a stale size. So parties_a_peindre takes the current lw by lh. I am also redefining the presented size as the window's size at its last frame on screen, or at the last swap made so its buffers follow it. marges is now documented as returning points, and its callers need a look so nothing still mixes it with pixels.

Fractional scales need extra care. ImGui places text at whole points, and at 1.5 a whole point can fall between two pixel rows, which smears glyphs vertically. aligner_les_glyphes snaps glyph vertices to the pixel grid after layout. It does nothing at a whole scale, and it only touches vertices that use the font texture. It skips the white pixel and the anti-aliased line UVs, because those are shapes, not glyphs. Rounding only the y coordinate moves all the glyphs of a line together, since they share the same fraction of a pixel.

Separately, a tooltip dismissed by a press currently comes back as soon as its timer runs again. I am adding infobulle_rangee so it stays put away until the pointer leaves its widget.

Tests should pin down several things. At 1.5, a described window of 800 by 600 points opens at 1200 by 900 pixels, and its minimum size scales too. Pointer positions arrive divided by the scale. Monitor rectangles are reported in points. Glyph snapping moves only glyph vertices, and only at fractional scales. After a scale change, the first frame repaints whole rather than in parts. A pressed tooltip reappears only after the pointer leaves and returns.